The scheduler's waiting queue gets slow once it holds very many processes: with around a million waiting, the heap no longer fits in cache, and every push and pop pays for memory misses all the way down. I want the queue to stay fast at that size. It must keep exactly today's order: least key first, and among equal keys the process admitted first. Today every scheduler that uses the queue also keeps its own counter of arrivals just to break ties. Callers should not have to do that; the queue should track arrival order itself.

Today `LeastFirst` is a binary heap driven by `std::push_heap` and `std::pop_heap`. It uses a min-order comparator, `after`, over `Entry` records. Each record holds a 64-bit key, with the scheduling key in the high half and a caller-supplied rank in the low half, next to the 32-bit process id. That record is probably padded to 16 bytes. Each caller keeps its own `rank_` counter and passes `rank_++` on every admit. I see this in the `textbook` scheduler here and in `LeastTimeLeft` and `MostUrgent`. All three do the same bookkeeping to get first-come tie order.

The cost is depth and record size. A binary heap of a million entries is about twenty levels deep. Once it outgrows the caches, each level a sift visits is likely a miss. I plan a four-way heap: parent at `(i - 1) / 4`, children at `4i + 1` through `4i + 4`. That halves the depth, and the four children sit side by side, so the extra compares mostly fall in memory already fetched. I also want each entry to be a bare `uint64_t`, so more of them fit per cache line. To do that I move the process id out of the heap. The low half of the entry becomes the process's place in push order. A separate `by_rank_` vector maps that rank back to the process. Only `least()` reads it, once per call, not on every sift step.

Because the heap now owns the rank, `push` drops its rank argument and uses `by_rank_.size()` as the rank. That makes the tie order the push order by construction, so the three callers lose their `rank_` members and simply say the queue is pushed in tie order. Other users of `LeastFirst`, if any, still need a look. They will fail to compile on the old three-argument `push`, which is what I want.

I write the sifts by hand, since the standard heap algorithms are binary only. `push` moves parents down into a hole until the parent is not greater than the new entry. `pop` takes the last entry, pops it, and returns early if that empties the heap. Otherwise it walks a hole from the root. At each level it picks the least of up to four children, bounded by `n`, so a last node with one, two or three children works. It stops when that child is greater than the last entry. Every entry carries a distinct rank, so no two entries are equal, and the strict comparisons give a total order with no tie ambiguity. `lower_least` keeps the low 32 bits and swaps only the key half, so the process keeps its rank.

The limits change slightly. Keys stay in 0 to 2^32 − 1. Ranks are now pushes over the queue's life, not a caller counter, so the assert checks `by_rank_.size() <= 0xffffffff`. `by_rank_` only grows: one slot per push, none freed on pop. I reserve `most` for both vectors, which covers one push per process. If a scheduler pushes a process more than once, `by_rank_` grows past that reserve, which is fine but worth remembering.

A test should push many processes with random keys and many duplicates, then pop them all. It should check that the order is non-decreasing by key, with ties in push order, and identical to the old binary-heap order. It should cover sizes near powers of four, so the last parent has each possible child count. It should include keys 0 and 2^32 − 1, interleave pushes and pops, and check that `lower_least` keeps the least at the front with the same process.